The prompts interface now needs a question that offers several named choices and can be cancelled. The recording fake that the tests use cannot answer it yet. Tests need to script which choice is picked, or a cancel, and then check what was asked and which choices were offered.

This fake logs every prompt into `shown` as a kind, title and text. It answers from per-kind queues: `askYesNo` dequeues from `yesNoAnswers` and returns false when the queue is empty, and for passwords an empty queue cancels. The interface is gaining a pure virtual `askChoice` that returns the chosen index, or -1 on cancel. Every implementer must override it, so this fake needs it too, along with the small stubs elsewhere that just return -1.

I'll add a `Choice` kind, log the call in `shown`, and answer from a `choiceAnswers` queue. An empty queue gives -1, matching the documented cancel value and the "empty queue cancels" habit of the password queue. I'll also store the offered labels in `lastChoices`, the way `lastTextDefault` keeps the last default, so a test can check their order. `Choice` goes into the middle of `Kind`, so anything that depends on the enum's numeric values still needs a look. Tests should pin down that a queued index comes back unchanged, that an empty queue returns -1, and that the kind, title, text and choices are recorded.